Graphs built from a reading list go wrong when some lines are over range. The scale is chosen from line 1 even if that line holds no number. Over-range lines get plotted, or reread on logic and diode scales, as if they carried real values. The printed report also puts frequency on a 4/40/400/4000 scale, while the screen uses 5/50/500/5000. Over-range lines should be left out of the scale and the values. The paper graph should match the screen.

Today ChooseScale gets its line from list.Line(Count() > 1 ? 1 : 0) in both the paper and the trend graph. An over-range line has no decimal point to tell the range, so a list that starts with one gets a meaningless scale. I will add a helper, ScaleLineIndex, next to ChooseScale. It keeps line 1 (or line 0 for a one-line list) when that line is in range. If it is not, the helper takes the first in-range line of the plotted span first..end-1. If every line in the span is over, it falls back to the usual line, because then there is nothing better to read. I am not changing ChooseScale to skip the line itself, because it only sees a string_view and a medium and has no access to the list.

RereadValues currently calls ValueAt on every line. For logic and diode scales that would widen max or min with garbage from the " OVER " text. It should skip over-range lines and leave their values untouched. I also want to drop the kPaper special case for frequency lines, so they always get kU5 like the screen. The kPaper comment then only mentions the logic label. The drawing loops in other files must break the stroke at over-range points and draw no bar there, and the report extremes must ignore those lines. Tests should pin these down:
- a paper frequency line gives kU5, max 5 and "5.000";
- the scale-line fallback works, including when every line is over range;
- reread values stay unchanged on over-range lines.